When a single-line text editor gains keyboard focus, it asks the window for text input by hand, passing its own screen position and skipping read-only fields. IME and on-screen keyboard handling should instead follow the window's normal text-input-target logic. Editable fields should still get text input and read-only fields should not.

Right now `focusGained` calls `peer->textInputRequired` with `globalToLocal(getScreenPosition())` itself, and only when `!isReadOnly()`. That duplicates what the peer already does when it works out the focused text input target. It also reports the editor's origin rather than whatever position the peer would derive on its own. I'd rather call `peer->refreshTextInputTarget()` and let the peer query `isTextInputActive`. Before relying on that, I still need to check that `isTextInputActive` returns false for a read-only editor, so that fields which shouldn't take input keep getting none. I'll leave a short comment saying so, because the read-only guard stops being visible at this call site.

While I'm in here, the transaction timer restart is written out in two translation units, and `transactionTimerMs` lives in the other file's anonymous namespace. I'll give the class one member that restarts the timer and call it from `moveCaret` and `mouseUp`. That means the constant has to sit wherever the helper is defined, and I need to remove the other file's copy. Tests should pin down that focusing an editable editor requests text input, that focusing a read-only one doesn't, and that moving the caret or releasing the mouse restarts the transaction timer.